Two GUI test files each define their own identical helper that records which parts of a widget were painted, and each spells out by hand the region arithmetic for "was the whole widget repainted". The copies can drift apart and the checks are hard to read. The tests should share one helper, and their assertions should say plainly whether a widget was painted whole, with no change to what the tests verify.

In this test file, PaintedArea is a small QObject that installs itself as an event filter on a widget and adds up the region of every QEvent::Paint into a public QRegion. StartingARunRepaintsOnlyWhatChanged then checks that the tab widget's rect minus that region is not empty. The other test file, with the StripPaneTabWidget tests, has a byte-for-byte copy of the class and makes the same check both ways on two tab widgets. I move the class into a shared header, painted_area.h, inside a testing namespace, and give it a Whole(const QWidget&) method that returns whether the widget's rect minus the accumulated region is empty. That keeps the meaning exactly as before: EXPECT_FALSE of Whole matches the old check that the difference is non-empty, and EXPECT_TRUE matches the old emptiness check.

I keep region public, because the strip test resets it with stripsPainted.region = {} between phases. I put the class in a namespace so that two test files including the header don't define the same name globally; the test binaries probably need the header's directory on their include path, and that still needs a check. Whole should use the widget's current rect, not one saved at construction, because the layout can resize the widget before the check. The tests keep their current assertions. They only call the helper instead of doing the arithmetic inline, and they should pass exactly as they did before.